Account lookups are meant to stop re-reading the organisation database while its file stays untouched. That saving must never hide a replaced database. If the file is deleted or renamed away during a run and a new database is created under the same path, the next lookup has to answer from the new one, not the old. A regression test should hold this in place for both ways of putting the file aside.

Today CurrentDataVersion stats the database by its path. It skips the re-read when that stat matches the last checked one, and only when the file had already settled by then. The lookup side is moving to a cheaper path. The connection keeps a read-only descriptor on the file it opened and fstats that descriptor instead of the name. SameStat also compares st_nlink, and FileQuiet reports whether the last check found nothing changed. The risk is that an fstat on the old, now unlinked or renamed file tells us nothing about what the path points to now. It works only because a rename or removal changes the file's ctime, and removal also drops its link count. So the old handle still shows a change, and the next call reads afresh. Re-statting the path on every call would be simpler, but it gives up what the handle buys.

The test needs to pin down the worst case, so each case starts with the org closed and a fresh database holding OLDDOM. It lets the file settle and does two lookups, so the second one probably takes the quiet fast path. Then it removes or renames the file, creates a new database at the path holding NEWDOM, and expects the next lookup to return NEWDOM. I put both cases in a table of std::function and run each under SCOPED_TRACE, which is why <functional> is included.